When a PDF has pages that hold no words (an empty cover, pages whose only words are too short to count, blank pages at the end), those pages get no output page. The contents, about and all-words pages are numbered after the last page that holds a word. As a result, trailing pages are missing, and in a document with no words at all the final pages take numbers that real pages should have. Every page of the document should get its own output page, and the navigation links should chain through all of them. The three final pages should always come after the document's real last page.

Today `build_word_list` calls `write_page_lists`, which reads the document-ordered occurrences in wrd_5.txt and does three things. It writes wrd_6.txt with each occurrence's output page stem. It writes a per-occurrence page list to par_list.txt and a check file, wrd_14.txt. It returns the page number of the last occurrence it saw. The contents, about and all-words file names are then that number plus one, two and three. On the assembly side, `assemble_pages` writes output pages from `output_page_list()`. That list is probably derived from the same occurrence-driven data, so only pages with at least one word ever become output pages. That is the root cause. Page numbering is driven by where words are, not by how many pages the document has.

The run already knows the document's length in `g_run.page_count`. So I will key everything on that. `build_word_list` will name the final pages `page_count + 1` through `+ 3`, and `assemble_pages` will pass `g_run.page_count` to `write_output_pages`. `write_page_lists` then shrinks to writing wrd_6.txt only, so I'll rename it `write_occurrences_with_pages` and drop its return value. Its par_list.txt and wrd_14.txt outputs lose their purpose. I still need to check that nothing else reads them before deleting them. I could instead keep par_list.txt and pad it with the empty pages, but that rebuilds from occurrences what a single count already says.

Iterating every page has a knock-on effect in the page-assembly code. `PageOccurrences::rules_of` currently skips records while their page field differs from the requested page, then takes records while it matches. Asked for a page with no occurrences, that first loop would run past every later page's records and lose them. It needs an ordered comparison instead: advance only while the record's page is before the requested one. The comparison must follow the external sort's order, which compares line text from the page field on, so the field is effectively followed by its closing quote. A small byte-wise compare that treats the end of a field as a quote matches that. Records whose page field was cut short by a long line then sort into place and are still skipped as belonging to no page.

Edge cases to cover:
- A document with no words: wrd_2.txt is empty, and with two pages the final pages must be f000003 to f000005, not f000001 to f000003.
- Trailing empty pages, where the last word sits on page 5 of 7: the final pages must start at f000008.
- Leading and middle empty pages, which must still get prev/next links and no spans.

`page_count` must be set before `build_word_list` runs. The unit tests therefore set `g_run.page_count` explicitly.

In the word-list tests, I'll pin the final page names to `page_count` and drop the par_list.txt and wrd_14.txt expectations. The empty-document test then checks only the files that still exist. Full-run tests should check two things. First, the no-word document yields f000001 to f000005, with page 1 linking next to page 2 and to search on f000004. Second, a six-page document with empty pages 1, 3, 5 and 6 produces every page with a consistent navigation bar, and an internal link to page 6 still resolves.